The object that owns the output device, the mixer thread, the handle table and the heard-audio history is called `Library`, and it lives in a header named after it. That name is misleading. It reads as "the whole soundlib", while the object is really the state of one initialised device between BASS_Init and BASS_Free. I want that concept to carry a name that says what it is, and every caller (channel data/DSP/sync calls, stream and music creation, init/free/render) to use it consistently. Nothing observable through the C API should change: same return values, same error codes.

Right now the exported channel, stream, music, start and render calls reach the shared state through `Library::current()`, while BASS_Init and BASS_Free go through `Library::init` and `Library::free`. That returns a shared_ptr that is null until `Library::init` succeeds and again after `Library::free` moves it out. In the channel-query file, the helper `findChannel` takes a `std::shared_ptr<Library>&` out-parameter and fills it from `current()`. It fails with SOUND_ERROR_INIT when there is none and with SOUND_ERROR_HANDLE when `find(handle)` misses. Otherwise it sets SOUND_OK. The out-parameter matters. BASS_ChannelGetLevel and BASS_ChannelGetData later call `heard()` on it, and holding the pointer keeps the object alive across the call even if another thread runs BASS_Free.

The problem is naming, not behaviour. What `init` builds is a device, rate and offline flag plus the output and the mixer thread. `free` tears it down, and `current` hands out the live one. That is a session on a device, and calling it `Library` blurs it with the library as a whole. The header `soundlib/library.h` has the same problem. So I'm renaming the class to `DeviceSession` and the header to `soundlib/device_session.h`, and moving the implementation file with it. Inside that file, the `currentLibrary` global becomes `currentSession`.

I'm choosing a straight rename rather than anything cleverer. It would be tempting to also change `findChannel` to return a pair, or to reuse the `Target` struct from the stream file here. But I want this step to keep the same shape so it stays purely mechanical. The out-parameter stays, renamed to `session`. Every local `library` becomes `session`, including `Target::library`, which becomes `Target::session`, and the comment on `Target` is reworded to match. I'll also reflow the signature of `findChannel` and the `BASS_Init` call so the longer names fit the line width.

The edge cases are the existing ones, and I must keep them intact. The order of checks in `findChannel` stays: no session first, then a bad handle. After that, parameter checks in each caller: null buffer, null proc, a sync type other than SOUND_SYNC_END. The lock is still taken on `channel->mutex` before `level` or `history` read from `heard()`. For GetData, the history copy still happens inside its own lock scope and fails with SOUND_ERROR_NOTAVAIL. On the session side, `free` still refuses with SOUND_ERROR_PARAM when called from the mixer thread. `init` still rejects a second init with SOUND_ERROR_ALREADY, a negative device, or a rate outside 8000–192000.

Other files need the same treatment. That includes the stream/music file (`createStream`, `freeChannel`, `BASS_MusicLoad` using `rate()`) and the global-calls file (`BASS_Init`, `BASS_Start`, `BASS_Free`, `BASS_Render`). I still need to look for any remaining include of the old header or use of the old name, including the build file list and any tests. The file-level comment in the global-calls file also mentions the old name, so it gets updated too. The word "library" in that comment really meant the whole library, so I should check the new wording still reads sensibly.

For tests, the existing API-level tests should pass unchanged, and that is the main point. I'd make sure they cover these cases. A channel call before BASS_Init returns the failure value with SOUND_ERROR_INIT. An unknown handle gives SOUND_ERROR_HANDLE. Offline init followed by BASS_Render and then BASS_ChannelGetLevel or GetData on a playing stream returns data. After BASS_Free, the same calls report SOUND_ERROR_INIT again. A double BASS_Init reports SOUND_ERROR_ALREADY.